The POP3 server's status dialog is built from a resource template. Its tests find controls through loose constants such as kDisconnectId and kLogListId. Nothing checks that the template parses or that it still holds the controls the window code looks up by id. If the template and the code drift apart, the first sign is a window test failing somewhere far from the cause. The dialer already has a test that checks every template and the ids its logic uses. The POP3 server should have the same check. Its tests and window code should refer to the status dialog's ids the same way the rest of the program now does.

The server window code creates its status dialog with CreateDialog(kStatusDialog, ...). In WM_INITDIALOG it hands GetDlgItem(dialog, kLogListId) to the list box log. In WM_COMMAND it treats kDisconnectId or IDCANCEL as a disconnect. The tests use the same two constants for three things: checking the disconnect button's text and owner-draw style, clicking it, and reaching the log list. The template id and the control ids are separate names with nothing tying them together. Nothing confirms that the template those names refer to loads cleanly.

The dialer already groups its ids into per-dialog scopes: ids::ControlCentre, ids::Progress and the rest, each with a kTemplate alongside its control ids. Its template test walks ResourceErrors() and then checks each template for the ids its logic uses. I want the POP3 status dialog to follow that pattern. A StatusIds scope will hold kTemplate, kLog and kDisconnect. The window code will create the dialog from StatusIds::kTemplate and look controls up through StatusIds::kLog and StatusIds::kDisconnect. Grouping the ids by dialog means a reader sees in one place which template a control belongs to. It also lets the test iterate the same names the code uses. I could keep the old flat constants and only add the test, but then the POP3 server would be the odd one out. That is the drift the dialer's restructuring was meant to end.

The test itself is small. The server has one dialog, so I don't need the dialer's vector of pairs. First, no entry in ResourceErrors() should mention ".tmr:", because that substring marks a template parse problem. Then FindDialogTemplate(StatusIds::kTemplate) must not be null. I make that an ASSERT so the later checks don't dereference null. The caption should read "Tellmar 32bit POP3 Server". Finally, status->Find must return something for both kLog and kDisconnect. Each missing id gets streamed into the failure message so the culprit is named. This needs platform/resource.h in the test. It is a plain TEST, not a ServerWindowsTest fixture test, because it needs no windows created.

There is an edge case in how ResourceErrors() is filtered. It can hold entries unrelated to templates, so the check only rejects ones containing ".tmr:" rather than requiring the list to be empty. That mirrors the dialer test exactly, so both programs judge template health the same way. The caption check pins the visible title, which other programs may rely on when they search for the dialog. I keep the dialog positioning and the "  Disconnect" text checks in the existing window test unchanged.

In the same pass, the server's tray icon handling moves to a helper. Create() calls tray_.Show(main_, kTrayIcon, kTrayTip) when not in service mode, and RemoveTrayIcon() calls tray_.Remove(). That doesn't touch this test file directly. TrayIconShowsTheDialogAndOffersItsMenu is the test to watch for any behaviour change there.

Then the existing fixture tests need their lookups renamed: the hidden-windows test, the disconnect-button test and the log-list test. The disconnect test should still prove two things. A hidden dialog can't be clicked. After ShowStatus() the click counts one disconnect and tears the windows down. The log-list test should still confirm that log.listBox() is the list found through StatusIds::kLog. The rename must not change which control they reach.